When the interface language is switched while the 3-D orbit view is open, the view keeps its old-language texts. The "Colour by time" checkbox, for example, stays in Russian after choosing English. The open view should come up in the new language, in the same place and turned the same way as before. If the switch happens during a run, this should happen once the run has ended.

Today `mnuOrbitView_Click` creates the `OrbitView` once and keeps it in `m_orbitView`, so its texts are fixed at the language it was built in. The diagnostics window already handles this through `rebuildDiagnostics`, which is called from `changeEvent` and after `RunTrajectory` in `CmdOK_Click`. I'll follow that pattern with a `rebuildOrbitView` rather than retranslating the view in place, so the view's own text setup stays the only place its texts come from. I mark the view with a "language" property when it is created. The rebuild does nothing if there is no view, if a run is going, or if the language is unchanged. Otherwise it saves visibility, geometry and `picture().camera`, then deletes the view. A hidden view is simply left deleted and gets built fresh on the next opening. A shown view is reopened through `mnuOrbitView_Click`, and the geometry and camera are restored before a refresh.

Because the camera is restored after the menu handler runs, it also needs a refresh of its own. The existing `refresh()` already stands at the end of `mnuOrbitView_Click`, after the show. The header needs the new declaration, and both call sites need the call. For the test, I open the view and turn it with the Left key. Then I switch to English and check that the view is still visible, that the checkbox reads "Colour by time", and that the azimuth is unchanged and differs from `OrbitCamera::startAzimuth`.